The OPL2 chip emulation opens, formats and writes the `--opl-log` file itself, so the emulated machine carries file I/O and a text format that only the simulator needs. Writing that log should belong to the sim host. Recording register writes with their timer-interrupt tick must keep working exactly as before.

Right now the chip struct holds a `std::FILE* log`. `WriteRegister` fprintf's "tick,register,value" in hex, using `TimerInterruptCount()` as the tick. `Opl2OpenLog` and `Opl2CloseLog` manage the file, which is why the header needs `<string>` and the implementation needs `<cstdio>`. That mixes host concerns into the emulated machine. Instead, the chip will only tell a plain function pointer (tick, reg, value) about each write, and the sim owns the file and the format. I'm choosing a bare function pointer over std::function or an abstract interface because there is one listener, it is the simplest option, and it drops the header's dependency on `<string>`. It behaves like the old FILE pointer. `Opl2Reset` already keeps the log pointer across the `Chip{}` reassignment, and it must keep the observer the same way. nullptr means nobody is listening.

Elsewhere, the sim's main and the opl2 test switch to the sim's open and close functions, which need to install and clear the observer and keep the old "%llx,%x,%x" output. The existing test should still pin down that writes after advancing the clock appear with the right tick in that exact text format. It should also confirm that closing the log clears the observer so no further writes reach a closed file.